The online HTTP tests are flaky on a loaded machine, and they litter the build folder. The debug log file is written into the working folder, which every test of a build folder shares. The openssl test server is also given up on after only a few seconds of start-up. Tests should keep their log in a private temporary folder and should fail only when something truly hangs.

Today the fixtures call DebugResetForTests and nothing else. The log then keeps whatever file name it defaults to, probably in the working folder, so concurrent test binaries in one build folder can collide there or leave files behind. I want one shared helper in the online test support. It resets the debug log and names its file inside a TempDir the fixture owns. If DebugSetLogFilename refuses, it reports that with ADD_FAILURE instead of asserting, because it runs from SetUp and from inside loops. That needs gtest included here, and a declaration in the header. The updater and internet fixtures then gain a TempDir member and call the helper wherever they now reset.

OpenSslServer waits at most 5 seconds for the spawned s_server to accept connections or exit. A busy machine can exceed that, and the server is then reported as unavailable. I'll raise the bound to 60 seconds, which only a hung server reaches. The wait still ends early when the process exits or the port connects, so a healthy run costs nothing extra. A test should check that the log file lands in the fixture's folder and that the messages still appear there.